The standalone signal-processing panel shows a "谱分析数据存盘" (save spectrum analysis data) button that looks usable but does nothing when clicked, since the feature isn't implemented. It should be visibly unavailable, still explaining via its tooltip that the function isn't implemented. Tests should also lock down which of the panel's controls are meant to stay hidden.

Right now TFormMatLib creates ButtonSaveSpectrum with the tooltip "此功能未实现" but leaves it enabled, and nothing is attached to it, so a click silently does nothing. The obvious options are to hide it, as is already done for ButtonSetArray, or to disable it. Disabling is better for a feature that isn't implemented: the user still sees the label and can read the tooltip explaining why, while hiding fits controls that are meant to be invisible. So right after construction I set it disabled and keep the tooltip text unchanged.

In the existing test that opens the panel with the library present, I want to pin down two things. The first is the disabled state together with the exact tooltip string. The second is the set of controls that must be hidden: ButtonSetArray, ButtonPBurg, EditOrder, EditFFTOrder, UpDownFFT and CheckBox1. The others probably get hidden in the constructor much like ButtonSetArray, but that still needs a look. I loop over them with an initializer_list and put objectName in the failure message so a failing check names the widget. CheckBox1 is a QCheckBox, so the test needs that include along with <initializer_list>.